When the sheet preview opens from the import window, it lands wherever the system puts it and can cover that window's buttons. Pressing F1 in the preview also does not show help for the window the person is working in. The preview should open beside the window it came from, and F1 there should answer for that window.

Today SheetViewerWindows::show creates a SheetViewerWindow for the source the first time it is asked for, and on later calls it refreshes the existing one. Either way it then shows and raises it. Nothing decides where a new window goes, so it can open on top of the import window that asked for it. It also carries no help context, so F1 inside it does not point back to the owning window.

The owner I have is whatever is active when show is called, which is QApplication::activeWindow(). If that is itself a sheet viewer (one preview opened from another), I drop it as the owner. Otherwise a preview would place itself beside another preview and inherit that preview's help. I use placeBeside from the shared window-placement helper instead of computing a position here. I pass w->size() and allow a null owner. I copy helpContextOf(owner) only when there is an owner. Placement and help happen only when the window is created. A reused window keeps its position and is only refreshed. A test should check that a new preview's frame does not overlap its owner and that its help context matches the owner's.